The hub test fixture assumes a hub that serves unsigned requests and clients that hold no key. The hub is about to require a valid signature on every request, signatures now carry a per-request nonce, and the hub will limit connections per source address. The fixture has to follow. By default the hub and its clients should hold the branch's shared key, and the fixture's requests should be signed with it. Tests must still be able to send unsigned or deliberately wrong signatures, and open connections from a chosen loopback address.

Today `rawRequest` creates a socket and connects it to 127.0.0.1 from whatever local address the system picks. It builds the HTTP text inline, writes it and reads the reply. `HubFixture` starts the hub with no key, and its `client()` helper builds a `LocalNetworkService` that holds no key either. `HubFixture::request` is a thin wrapper around `rawRequest` that also processes events. None of that works once the hub requires a signature on everything. A plain ping or an active-orders GET from the fixture would come back 403 with the key-mismatch message, and every existing test would fail for a reason unrelated to what it checks.

So the fixture should describe a branch that works the normal way. I'll give the key one name in the header, "shop-secret", and have the hub's setup and `client()` both call `setHubKey` with it. The signing test that used to set the key itself can then drop that step. I'll also add a small helper that produces the signature header the way a terminal would right now. It uses `Clock::instance().now()` for the timestamp, so it follows the test environment's clock just as the hub does, and a fresh `HubSignature::newNonce()`, because `signRequest` now takes a nonce and a repeated one should not be accepted.

The obvious alternative is to sign inside `rawRequest`, but that function is what the negative cases need. I'll leave it unsigned. Instead, `request()` adds a signature only when the caller's headers don't already carry `X-Hub-Signature`, so tests that pass a wrong key, a stale timestamp or a tampered nonce still send exactly what they built. The check compares the header name exactly, so a caller who spells it in another case would get a second header. Tests should use the canonical spelling. The idle-connection test should switch to `request()` for its final ping, since an unsigned ping will no longer return 200.

The per-address limit changes how sockets get opened. To test it, a test has to connect from different loopback addresses, so I'll split out a helper that binds the socket to a given source address before connecting and reports whether the connection was made. `rawRequest` gains an optional source address that defaults to 127.0.0.1. Binding to addresses like 127.0.0.2 probably works on Linux, where the whole loopback range is local, but may fail elsewhere. In that case the helper returns false and `rawRequest` returns the failed reply rather than hanging. I'll also pull the request-text building into its own helper, so tests that drive a socket by hand can write the same bytes, for example in pieces to exercise the new request time limit.

The header needs `<algorithm>` for `std::none_of` and the clock header. On the client side, the hub-client tests' scripted peer will have to sign its successful replies under the same key, because a client holding a key presumably now checks reply signatures. That lives in the other test file, not here.

The tests should pin down several things: that unsigned requests are refused on every route, including GETs; that mismatched method, query, body or nonce are refused, and so are timestamps more than two minutes off in either direction; and that each client request carries its own valid signature with a distinct nonce. They should also confirm that the per-address limit applies to one source address without blocking another.